The preparer's name entered on a case is lost when the case is saved: the case file never records it, so reopening the case leaves the preparer blank. It should be saved under "tf_preparer" and restored when the file is opened. A case with no preparer should produce exactly the keys earlier versions wrote. Earlier versions ignore keys they do not know, so they should still read newer files as before.

Right now, building the form data from a CaseRecord leaves out Field::tf_preparer. The test sample sets the preparer to "Not saved" only to prove that it never reaches the file, and RecordHasTheFiftyFourKeys checks that "tf_preparer" is absent. The fix has two halves. The writer should emit "tf_preparer" only when the preparer is non-empty. The result of caseFileContents should carry the preparer as an optional string, empty when the key is missing. I write the key only when there is a name, not always with a possibly empty value. That way a case without a preparer produces the same 54 keys as before, so files from unchanged cases look the same to earlier versions and to anything comparing output. Those versions skip the extra key when it is present. The form's open path probably also needs to put contents->preparer back into the record, and I still need to check that.

In the sample record I replace the "Not saved" preparer with a comment noting there is none. The fifty-four-key test then keeps holding without change. A new test loops over three preparers: empty, a plain name, and a UTF-8 name containing double quotes and an apostrophe. For each, it builds the form data, writes the text, and parses it back. It checks 55 keys with a name and 54 without, and that the preparer reads back as the same string or as nullopt. The awkward name makes sure quoting and non-ASCII bytes survive the property-list round trip.